When the window switches a channel or changes a setting while the measurement loop is idle, the operation runs right away on the GUI thread and blocks it on the instrument. These window actions should never make the caller wait on the instrument. They should still be refused once the loop is closing.

Today `perform` runs the operation on the caller's thread when the loop is idle, then starts polling if something is on. When the loop is already running, the operation waits for the top of the loop's next pass. For the window's channel switches and setting changes, that idle path means the GUI thread talks to the Q410 directly. I want a second entry, `performOnLoop`, that always queues. Under `m_pendingMutex` it refuses if `m_closing` is set. Otherwise it pushes the wrapped operation onto `m_pending` and sets `pause`. If `on` is already true, it returns, because the loop ends only under that lock with nothing queued, so a run will pick it up. Otherwise it calls `start()`. The run then polls what is on, or ends when nothing is.

I'll factor the try/catch-and-`tell` wrapper out of `perform` into a shared helper so both entries report the same way. `MainWindow::perform` gains a `When` argument to pick the queued entry. The existing test should gain cases for this entry. When idle, the operation must run off the test thread, the loop must end by itself, and the pool must drain. When closing, it must be refused and never run. In every accepted case `done` must be told later, on the caller's thread.